The trend charts cannot be zoomed vertically. Zooming in time works, but to look closely at a small swing in the curve a user has to edit the chart's TopY/BottomY bounds. That changes what gets saved, and the scale labels change with it. A vertical zoom on screen is wanted: the curve and its scale labels show a narrower value range, while the saved bounds stay as they are. Fit-all and back-to-live should end the zoom. Drawing dense zoomed-out data should also get cheaper.

Today the Trend widget's scale comes only from topY_, bottomY_, leftX_ and rightX_ through UpdateScaleFromBounds. Any vertical change therefore means changing the bounds, and those are persisted. I'll keep a separate optional shownY_ (top, bottom) in the widget. ShowYRange sets it and ShowBoundsY clears it. When it is set, UpdateScaleFromBounds applies the bounds and then overrides the plot's Y range and relabels the scale labels from the shown range. TopY and BottomY keep returning the set bounds. ShowYRange ignores non-finite values and top == bottom. Like the bounds, the zoom takes effect at the next repaint. The chart interface gets no-op defaults, so settings-only charts used for printing and fuzzing need nothing. The view tracks the zoom per display, clears it in FitAll and BackToLive, and refreshes when a zoom was cleared even if no samples exist.

In the same pass I'm adding DrawLines. The zoomed-out redraw already reduces each pixel column to its first, lowest, highest and last samples. Handing those few points to the chart together lets it fill a one-pixel-wide column at once instead of stroking up to four segments. The interface default just loops DrawLine, so the results match. The widget forwards to the plot's linesTo, which still needs a look to confirm it keeps the pen on the last point. A test should pin down that a shown range of 50..10 labels 50 to 10 in steps of 10, puts 40 a quarter down the plot, and leaves TopY and BottomY at 100 and -100.